When a batch archives many folders, the archiver engine looks up each entry's base folder and the archive's destination folder again by path. By then a path may lead somewhere other than the folder the batch checked. The engine should work from the folders the batch already opened and checked: gather names there, write the archive there, and read any old archive of that name from there.

Right now RunOptions carries no folder, so runCommandLine only knows paths. archiveFile calls platform::fileFacts on the archive path, and existingArchive hands back that same path. Both resolve names anew. The batch runner, though, still renames by each entry's folder path; it should reach each entry's folder from the selection folder without following links, and rename inside that handle. The engine should use the same folder. I'll add two optional pointers to RunOptions, baseFolder and archiveFolder, both defaulting to null so plain command-line runs keep the path lookups they have today. I'll forward-declare sheaf::File in this header rather than include its header.

archiveFolder is the base folder itself when the archive sits beside its files. Otherwise it is the output folder opened once for the whole run. ArcExecOptions and ArcExec have to pass both pointers through. archiveFile and existingArchive need a folder-aware path: facts read through the folder, links followed from the folder's reaching path, the old archive read through the commit's reaching path. Tests should swap a folder for a symlink between the batch's check and the archiving, and confirm the archive still lands in the original folder.